The access-key boxes capitalise a to z with their own inline loop, while other code that handles the key needs the same rule. If the two drift apart, the key a box keeps may differ from the key the rest of the program works with. One shared rule is wanted, applied the same way to typed and pasted text.

Today `Mayusculas::validate` walks the string and shifts each character from 'a' to 'z' down by 32, leaving everything else, accented letters included, as it is. It always returns Acceptable. Because it sees the whole string, pasted text is already covered, and I say so in the header comment. The problem is that the rule lives only here, while the password code now needs the same conversion. I move it into a shared helper, `texto::mayusculasAZ` in platform/texto, and have both callers use it. The validator keeps its behaviour.

The cursor argument stays untouched. That is fine only if the helper keeps the string's length, as the old loop did, and I need to check this. A test should pin down that "abz" becomes "ABZ" and that "é", "ñ" and digits pass through unchanged. It should also confirm that mixed pasted text comes out exactly as the helper returns it, so the validator and the other caller cannot disagree.